There is no way to ask the database which parameters of a stored procedure are input, output or input/output. Callers have to guess parameter directions before calling a procedure. They need the directions in order, taken from the catalog, with an empty answer when the catalog has none or is ambiguous.

Today the base SQL driver class gives catalog hooks such as GetDefaultIndexFields and GetDataSourceNames, each with a default that does nothing. There is nothing for stored procedure parameters. I will add a virtual GetProcedureParamTypes(procedure, types) that fills a std::vector<TParamType> with the directions in order. The default clears the vector, so drivers that don't override it give an empty answer and not stale contents. This needs an include of <vector>. TcsCustomDatabase gets a matching method that opens the database and forwards to the driver, the same way its other catalog calls do.

The ODBC driver overrides it using SQLProcedureColumns. Because '_' is a wildcard there, the result has to be filtered to exactly one procedure. Two schemas holding the same name, or overloads, must give an empty result. Tests on Postgres should cover case folding of bare versus quoted names, names with dots in them, unqualified lookup, ambiguity, and a vector that held something before the call being cleared.